When the favorites store on disk is corrupt, or a favorite cannot be saved, the application gives the user no clear word. The wanted behaviour: keep a damaged store aside under a name the user is told, along with a "cannot be read" message. When saving fails, tell the user the favorites could not be saved, and keep the new favorite for the rest of the session so nothing is silently lost.

The store lives at RegistryKey::DefaultStoreFile(). On startup the dialog opens it, and a file that is not a database probably either fails quietly or blocks any later writes. I want startup to rename the damaged file to the store path plus ".unreadable-" and a suffix, start fresh, and show exactly one message. That message says the store cannot be read and names where the old file went, so the user can recover it. Moving the file aside seems better than deleting it or refusing to start, because the user's data is kept and the app still works. The save path, which OnCommand(kIdAddFavorite) probably reaches, also needs to report its failure. It should not drop the in-memory entry.

The test writes garbage to the store and starts the window. It expects a single message containing "cannot be read" and the store path with ".unreadable-". To make the next save fail, it replaces the store path with a directory, then adds a favorite named "Home" through favoriteName. Favorites().Count() should then be 1, and a second message should mention "favorites could not be saved".